The wire protocol's BCD timestamp conversion keeps its own copy of the local-time logic instead of sharing the date-field conversion that file dates use. Both paths should turn the six date fields into a time the same way, garbled dates included, so wire and file times cannot drift apart.

Right now `BcdTime::toTimeT` fills a `std::tm` by hand, sets `tm_isdst` to -1, calls `mktime` and maps a -1 result to 0. Its comment relies on BCD fields staying below 166, so nothing overflows. This duplicates `timeFromLocalFields`, which already takes `DateFields`. But that helper is declared in a header that includes `platform/archive.h` and declares a class holding `ViewState` pointers, and pulling that into the link layer just for a date helper is wrong. So I move `DateFields`, `localDateFields` and `timeFromLocalFields` into a small header of their own, `platform/local_time.h`. The old header includes it, so its existing users keep compiling. The wire code then passes its six fields straight through.

The shared helper clamps each field before calling `mktime`, and BCD values sit far inside those limits. Month 13, day 0 or second 165 should still fold into a real date. One difference: the helper returns the `mktime` result unchanged, so the old mapping of -1 to 0 no longer happens inside `toTimeT`. Callers of `toTimeT` still need a look, in case any of them rely on getting 0. Tests should decode a BCD time with month 13 and one with day 0, and check that `toTimeT` equals `timeFromLocalFields` for the same fields.